Batch work now runs as a plan that is made first and carried out later. Tag-field writes and empty-tag appends need to work in that split form. The plan should hold the rendered tag bytes and the file's state at planning time. The executor should then leave the file alone if it has changed in between.

Today the tag module can read a tag (ReadTag), tell whether a tag marker is present (HasTagMarker) and compute field offsets. The only way to add an empty tag is EnsureTag, which calls the internal WriteInTag(path, {}) directly. The new planner and executor need three things from this header. The planner needs a pure way to produce the 128-byte tag after a field edit, without touching the file, so the step can carry before and after bytes. The executor needs to read a file's size and last bytes to check it against the plan, and it needs the append itself as a public call. So I'm declaring RenderTagField, a small TagTail struct with ReadTagTail, and AppendEmptyTag. EnsureTag should go through AppendEmptyTag so there is one path for appending.

RenderTagField reuses TagFieldOffset with kTagSize as the file size, so the offset is tag-relative. If the input is not exactly kTagSize long, it returns the input unchanged. The executor then refuses such a step because the after bytes have the wrong size. ReadTagTail has to handle files shorter than a tag by clamping the start at zero. Tests should cover a field render on a 128-byte tag, an input of the wrong length being passed through, the tail of a short file, and an append being skipped when a tag already exists.